A subclient object can report a few single settings, such as the Oracle backup copy interface, snap backup and table browse. It cannot yet report its property list. For Oracle RAC, the agent needs to learn, for both the data phase and the log phase, which instances take part and how many streams and what priority each one has. Add a way to fetch a subclient's properties, backed by the simulation's RAC setup. A subclient with no nodes for a phase should return no property for that phase, and an unknown subclient should fail with an error.

Right now Subclient only reads scalar values, through readBool and similar helpers keyed by a property name. There is no call that fills a PropertiesList. The RAC stream layout is not a single value. It is a per-node list of instance id, stream count and priority, kept separately for the data phase and the log phase, and the simulation's RAC module holds it per subclient. So I will add getProperties. It checks for a sim::Hit injection first, then checks that sim::AppMgr() knows the subclient. If either check fails, it sets the error through AppMgrSetError and returns -1.

After those checks it clears the list and walks the two phases, data first and log second. For each phase it asks sim::Rac().SubclientStreams for the nodes, gathers three parallel vectors, and adds an OracleRACDBProperty under KY_ORACLE_RAC_DATA_PROPERTIES or KY_ORACLE_RAC_LOG_PROPERTIES. I use a small table of phases rather than two copied blocks, so the only difference between the phases is the flag and the name. When SubclientStreams returns null I skip that phase entirely. I do not add an empty property, because callers probably treat a missing property as "no RAC nodes for this phase". Clearing the list before filling it means a reused list does not keep stale entries.

The file needs includes for AppMgrSupport, OracleRACDBProperty, PropertiesList and the sim headers. Tests should cover four cases. First, both phases are present, with ids, streams and priorities in node order. Second, only one phase is configured. Third, an unknown subclient returns -1 with the error set. Fourth, an injected hit fails the call even for a subclient that is known.